The panel history test file wires up the whole application state, store, fakes and QML item lookup by itself. That same setup is probably needed by other panel tests. Building and maintaining it in each file means copies that drift apart. The test should reuse one shared setup so panel tests stay consistent and shorter.

Right now this test file includes the app state controller, encryption service, clock, device-auth, key-sender, main-queue and store-fixture support headers, plus MainPopoverModel and QQuickItem. It also defines its own recursive findItem helper in an anonymous namespace. That helper walks childItems looking for an objectName. All of this is scaffolding for standing up the panel over the real application state and store. Other panel tests probably need the same scaffolding, so I want it in one place and not repeated per file.

I'm moving that setup into a shared PanelFixture header and including it first. I keep only the headers this file uses directly: MasterKeyHolder, AutoPaste, the alerts, pasteboard and workspace fakes, ClipboardListModel, FilteredEntries and PanelWindow, plus the Qt test headers. The fixture now has to provide findItem, or an equivalent with the same name and semantics, and the transitive includes the remaining tests rely on. I still need to check that every test body compiles against it unchanged. The existing tests are the check here: they should pass with the same behaviour, including item lookup by objectName returning the root itself when its name matches.